The argument-parsing code uses the word "spec" for two different things: the definition of a command-line option, and the raw text of an `--index` value in `createCommand`. This makes the code harder to read and search. Each concept should get its own distinct name, and behaviour must stay exactly the same.

Today the parser type `OptionSpec` and the `Arguments` constructor's `specs` parameter describe option definitions: the name, whether the option takes a value, and whether it may repeat. Meanwhile `createCommand` loops over every `--index` value with a variable also called `spec`, which is just user text of the form NAME=Field1;Field2. A search for "spec" hits both, and a reader could take the index text for an option definition. I'll rename the type to `OptionDef` and the parameter to `defs`, and rename the local pointer in the constructor to `option`. In the loop, `spec` becomes `indexText`.

It is purely a rename. The split at '=', the empty-name and empty-field checks, and the Polish error text stay the same. The error-message line gets reflowed only because the new name is longer. Any other place that builds option lists with `OptionSpec` probably needs updating too, and the compiler will point those out. The existing tests, including the one for the `--index` error message, should pass unchanged.